When the app starts without a network connection, it shows the offline placeholder page in place of the map. If a network comes up later, nothing changes: the placeholder stays until the user restarts. I want the map to load by itself as soon as a network becomes available, so someone who launches the app before connecting isn't stuck with a blank map.

Today StartupTimerProc asks IsNetworkAvailable once, stores the answer in g_app.bOnline, and navigates pMapView to map.htm or default.htm. Its own comment says a network found later changes nothing until the next start. The cause is that this is a single check: nothing listens for later changes. The network-state code now has a NetworkWatch that calls back on GLib's "network-changed" signal, which arrives on the main context that Qt's loop runs. So in the offline case I keep one watch alive, and when it fires and the network is really up I switch to map.htm. I keep it in a function-local static unique_ptr so it doesn't need a new field in g_app. When we start online, no watch is needed.

The callback has to be idempotent. The signal can fire many times, and also for changes that don't give us a network, so I return early if we're already online, if there's no map view, or if IsNetworkAvailable still says no. I set bOnline first, then navigate. The watch can't be destroyed from inside its own signal handler, because that would disconnect and free the Connection while GLib is still calling it. So I reset it through QTimer::singleShot(0, …) on wndMain. A test should use SetNetworkStateProvider to start offline, flip the provider, trigger the change, and check that the map page loads once. It should also check that starting online leaves no watch behind.